The MP4 reader ignores edit lists, so any track whose presentation is shifted or trimmed by its edit list (for example, an initial delay or skipped priming samples) gets the wrong timing. The reader should take the edit list into account so that presentation timing matches the file.

Right now `IsReadBox` whitelists a fixed set of box types (mvhd, tkhd, mdhd, hdlr, stsd, the chunk offset tables, stts, stsz, stss, stsc, vmhd, smhd). `ReadTables` has a switch that sends each recognized type to its own reader, and its default case does nothing. The elst box is in neither place, so its contents are never parsed and any timing offset it carries is lost. The fix follows the existing pattern. I add `kelst` to the `kRead` array so the box is accepted, and I add a case in the `ReadTables` switch that calls a new `ReadElst`. Both places have to change together, because the whitelist alone would accept the box and then quietly drop it in the default branch. I don't want a special path outside this table-driven dispatch.

Elsewhere I still need the `kelst` FourCC constant if it doesn't exist yet, the `ReadElst` declaration and body, and somewhere per track to store the entries. I also need to check whether elst sits where the box-walking code actually descends, since it lives under edts and not stbl. The parser has to handle both version 0 and version 1 entries with their different field widths, more than one entry, empty edits (media_time of -1), and tracks that have no edit list at all. Tests should cover a file with an initial empty edit, a file with a media_time offset, and a file with no edts, to confirm its timing does not change.